Reply windows in the device exchange go wrong in two ways. The link's only clock is the millisecond field of the time, so a host pump that blocks for a second or more is counted modulo one second. The window it crosses then ends late, or at the wrong time. Also, when a rejected answer (wrong echo or bad checksum) is followed by the start of the next frame in the same read, the resend throws those bytes away. A correct acknowledgement split across reads is then lost. Windows should track real elapsed time, and such acknowledgements should be accepted.

Today AwaitAnswer takes its time from Host::MillisecondField, which returns 0..999. ElapsedMs folds a negative difference back by adding 1000. That works only while less than a second passes between two readings. Each cycle waits at most PumpIntervalMs before reading again, but the host pump can run handlers that block much longer. A pump of 1500 ms looks like 500 ms, and a pump of exactly a second looks like none. The window then ends a second late, or not on the cycle where it really ran out. The fix is a clock that only goes forward and counts whole seconds. I am replacing the host method with Milliseconds(), returning int64_t. start and elapsed become int64_t, and elapsed is a plain subtraction. The WaitForInput argument becomes a min over int64_t, cast back to int. That is fine because it is bounded by PumpIntervalMs.

The second problem is in how a rejected frame leads to a resend. The inner loop keeps feeding the rest of a chunk into the assembler after a frame is rejected, so the head of the device's next frame may already be sitting in it. Every send currently calls assembler.Restart(), which drops that head. If the acknowledgement arrives as the tail in the next read, it never assembles. I want to restart only when the previous window actually ran out, because only then is nothing worth keeping. A flag that starts true covers the first send and is set again when elapsed reaches window_ms. I prefer this over skipping the restart entirely: after a silent window, stale partial bytes should not be mixed with a fresh answer.

There is an edge case on the last attempt. Setting resend after a rejected frame when sends has reached attempts would just end the exchange, even though the real acknowledgement may still follow within the window. So resend is set only while sends < attempts. On the last attempt the window is waited out, and the outcome is NoAnswer only if nothing acceptable arrives.

The hosts all change with it. HeadlessWindow and QtHost return their clock directly, and MillisecondFieldOf goes away. The test hosts with slow or frozen clocks return plain readings; the frozen one's values still work as a jump from 0 to 999. The comments describing the clock as a millisecond field need rewording.

Tests should pin both fixes down. A wrong-echo frame and a garbled-checksum frame, each followed in the same read by the head of kStartAck, with the tail in the next read, should end Acknowledged after two sends. For the clock, a scripted line whose second pump advances time by 1500 ms with a 300 ms pump interval, or by 1000 ms with 100 ms, should show the send times and the final give-up time. They should prove the crossed window ends at the first reading after the pump.